The grid step is named in two ways today: as the plain integers kStep5/kStep10 (0 and 1) that settings and files keep, and as a separate GridStep enum whose members merely mirror them. Helpers and tests pass the step as an int, and the directivity tests even loop over bare 0 and 1. This makes it easy to hand a function any number and to mix the two spellings. The goal is a single typed grid step used throughout, with integers appearing only where a stored or read code is turned into a step.

At present the directivity index and beamwidth tests build a PistonFixture from an int. They loop over the literals 0 and 1 and, in the beamwidth test, recover the degrees with `step == 0 ? 5 : 10`. The spinorama tests loop over `{kStep5, kStep10}` but still bind them to int. In the grid header, GridStep is a separate enum class with k5Degrees and k10Degrees set equal to kStep5 and kStep10, and Grid::OfCode turns an int into a Grid, treating anything other than the 10° code as 5°. So the step crosses most boundaries as a bare number, and the enum is used mostly inside Grid.

I am folding the two into one. kStep5 and kStep10 become the GridStep values themselves, probably declared where the settings constants live, and the duplicate enum with its k5Degrees/k10Degrees names goes away. Grid then uses kStep5/kStep10 directly. I considered keeping OfCode and only tightening the callers, but a factory from int would keep inviting callers to pass ints. So I am replacing it with a narrow conversion from a kept code to a GridStep. OfReadCode stays as the strict reader for file input. The lenient rule stays exactly as before: 1 means 10°, and any other number means 5°.

The places where an int really is stored still need conversions. The importer's optional step becomes `std::optional<GridStep>` and builds `Grid(*angleStep)`. Its settings field still holds an int, so the chosen step is cast back when it is stored. In the tests, the fixtures and helpers such as FillMarked take a GridStep. The loops iterate over `{kStep5, kStep10}` typed as GridStep, and the degree check compares against kStep5 rather than 0. A scoped enum no longer streams into a gtest message, so the failure messages print `static_cast<int>(step)`. test::FillBalloon, test::FillPistonBalloon and OpenMeasuredBalloon probably need their step parameters retyped too, and I still need to check every other caller of OfCode.

The grid tests should pin the conversions rather than the old int round-trip. A Case carries a GridStep, and `Grid(c.step).Step()` must equal it. A kept code of 7 must give the 5° step and a code of 1 the 10° step. OfReadCode must accept 0 and 1 as the 5° and 10° grids and refuse 2 and −1. The piston and omnidirectional checks keep their tolerances; only the way the step is named changes.